When a radio transfer runs unattended, from the command-line companion or the benchmark, the way an attempt ended is not told the way the dialog tells it. A user at a terminal may get no message, or a bare one, for an end that the dialog explains. Every end the link reports should be written to standard error with the same wording the dialog uses, so the terminal user learns as much as a dialog user would.

Today TUnattendedLink connects TRadioLink::ended straight to End. End keeps the first outcome and lets the event loop finish. The only ends it puts on standard error are the link's own messages, which pass through Present. Any end that the dialog describes from the outcome itself never reaches the terminal. The write transfer no longer tells a cut-short run on its own; Closing now returns an optional TTransferOutcome. So the telling has to happen wherever the link's end lands. There is a shared ShowTransferEnd in the radio/TransferEnd header. I will call it with the link and the outcome, so the wording cannot drift from the dialog's.

I am adding a private slot, linkEnded, that shows the end and then calls End, and I am connecting ended to it. I am leaving End alone because it does not tell anything. That probably lets the stop path call it without printing twice. The header comment needs updating to say every end is told. A test should check that each outcome the link reports, PartlyWritten and CancelledPartlyWritten among them, writes one line to standard error, and that the first outcome still counts.